Several usage errors spell out flag names as literal text: "--merge" in the merge checks, "--out" and "--frames" in the frame-path checks, and others in the camera and output code. These strings can drift from the real flags in the parameter table, so a rename would leave messages naming a flag that no longer exists. Every usage refusal should take its flag name from the parameter definitions. The frame-path code should only report what is wrong with a path. Deciding that this is a usage error, and which flag to blame, belongs to the settings checks.

Right now `check_rules` builds two messages around a literal "--merge": the stray-argument `UsageError` and the `refuse_usage` call when a merge has no pieces. A local `flag_of` helper already reads `parameter(id).flag`, but only this file can use it. In the frame-path module, `check_frame_path` and `check_single_image_path` call `refuse_usage` themselves with a private "--out" constant, and the single-image message also hard-codes "--frames". So the path module has to know about `UsageError` and about command-line spelling, which it has no reason to know.

My plan is to move `flag_of` somewhere shared (the other callers probably pick it up from settings/parameters.h) and drop the local copy. I will not pass a flag name into `check_frame_path`. Instead it becomes a function that returns the problem as a string, empty when the path suits the range. `check_shot_output` keeps its early return for a one-frame range whose path has no pattern. For everything else it refuses under `flag_of(ParamId::out)` whenever the returned string is not empty. This removes the path module's dependency on the errors header and lets its tests compare plain strings instead of catching exceptions. The single-image check is purely a command-line rule, so it moves here next to `frame_series`, and both of its flag names come from `flag_of`. The camera and output-resolution messages switch to `flag_of` in the same way.

The frame-path tests now check that each problem contains the expected wording and has no newline, because the caller wraps the text in its own refusal. The single-image test leaves the path tests, so a settings-level test should still pin that an `out` containing '#' with no frames refuses under the out flag and names the frames flag. A second test should pin that an empty problem raises nothing.